Two places each decide on their own what a "Data_<date>_<time>.dat" safety-copy name looks like, one to recognise the name and one to read its time. These checks can drift apart from each other and from the naming code. The same rule should hold everywhere a dated name is written or read.

Right now isSafetyCopyName holds its own static QRegularExpression for names like "Data_" followed by the date, the time, an optional "_N", and ".dat". The restore code's timeInName has an almost identical pattern that also parses the captured stamp with "yyyy-MM-dd_HH-mm-ss". freeDatedName is what produces these names, so the shape really belongs beside it. I'm putting a prefix-taking timeInDatedName next to it and calling it from both sites. The prefix gets escaped, so a prefix with regex metacharacters still works.

Going through parsing is slightly stricter than the bare regex. A name can match the digit pattern but hold an impossible date, such as month 13, and that name will no longer count as a safety copy. I think that's right, because restore already skipped such names. Both files can drop the QRegularExpression include. Tests should cover a plain name, a "_2" suffix, a wrong prefix, an impossible date, and a stray suffix before ".dat".